The "Preview Animation" command needs to run as one action: count the frames, set the frame slider's range, and show the preview on the camera path even when the look-at path is being edited. During the preview, the path lengths should be measured at a fine resolution so the camera moves smoothly. When it finishes, the user's path resolution and the usual segment lengths must be back in place.

Today the object only has the counting helper, computeFrameCount, and the separate render modes. Nothing ties the preview together. Whoever triggers the preview has to run the Count pass, fill frameSliderMax, pick the camera path, and manage animating by hand. The preview also measures segment lengths at whatever options.pathResolution the user has set, so a coarse value makes timing along the curve uneven. My plan is a single method. It counts and returns -1 if that fails. It sets animating and frameSliderMax and calls selectPath(false) when editLookAt is on. It raises pathResolution to 255 only for the UpdateCurves call and restores it right away, so the stored option is unchanged once the preview renders. Then it renders Preview with n frames, clears animating, and calls UpdateCurves again so camSeg returns to the user's resolution. I'll add a matching makeMovie method for the movie command in the same style.

The test should use a look-at point and the look-at path selected, with a fake view that halts after 3 frames. It should check that 3 frames come back, that the slider max equals a fresh count, that editLookAt is false, that pathResolution is still 10, that animating is cleared, that camSeg equals SegmentLengths at resolution 10, and that the last prompt is titled "Movie Preview".